The platform layer reports failures as a bare true/false and leaves the reason in one shared "last error" slot that the next call into the layer overwrites. A cleanup call after a failure, such as closing the file, can wipe out the real reason. Callers also cannot tell "not found" from "disk full" from "this system can't do that". A read error and the end of a file both arrive as plain numbers and are easy to confuse. I want every failing call to hand back its own lasting reason, with both a kind and the system's words, so that messages and decisions stay correct.

Today most calls in this header return bool. readSome, copyInSystem and spliceInSystem return an int64 where -1 means failure. copyRange, openSubdirectory and createIn return an enum whose Failed or ReadFailed case sends the caller to lastErrorText(). On POSIX that text comes from a file-level `lastError` set by `fail()`. On Windows it comes from a `lastError` DWORD and a static `errorText` buffer. The comment itself says it is valid only until the next call. So any caller that fails a write and then closes the handle before composing its message gets whatever close left behind. The Windows path helpers widen and widePath call fail() on their own, which makes the slot even more fragile.

I want each fallible call to return a Status. It should be built at the failure site from errno or GetLastError, and it should own its text so it can be kept as long as needed. Where a call also yields data, a small result struct carries the data beside the status. Transfer holds bytes and a status, used for readSome, copyInSystem and spliceInSystem. RangeResult, PartResult and CreateResult keep their outcome enums and add a status. I considered keeping bool and making the slot thread-local, but that still breaks when a cleanup call runs between failure and report. Returning a raw errno or DWORD would push the per-platform translation into callers that are meant to be platform-free.

Each platform file gets one `systemError` that maps codes to kinds. On POSIX, ENOENT maps to NotFound. ENOSPC and EDQUOT map to NoSpace. ENOSYS, EXDEV and EOPNOTSUPP map to Unsupported. EINVAL and ENAMETOOLONG map to InvalidArgument, and everything else becomes IoError with strerror's words. Windows maps its equivalents the same way, takes the text from FormatMessageA and trims the trailing CR/LF, spaces and final full stop, since callers supply their own. If FormatMessageA gives nothing, the text is "system error N". openForRead rejecting a directory or device now returns systemError(EISDIR or EINVAL) directly. On Windows, widen and widePath go back to plain bool and leave the reason in the thread's last error, which the caller's fail() then reads.

There are several edge cases. A Transfer with an ok status and 0 bytes is the end of input, and a failure must never read as end of file. Unsupported carries meaning: createUnnamedIn off Linux, permissionsOf and setPermissions on Windows, and copyInSystem or spliceInSystem when the system won't copy between the two files all answer Unsupported, and the caller falls back. identityOfPath has to give NotFound specifically when nothing is there. examineIn is subtle: a directory at the name is reported as a failure that holds the system's words, while occupant still says Directory.

lastErrorText goes away, and so does failReadsAfter with its global readBudget in both platform files. Read-failure testing moves to a replaceable disk interface that the streams and file-creating callers take. Its default forwards to these functions, and a test disk can fail reads, writes or closes on cue. Every caller of the changed signatures needs updating: file_stream, extraction, kebpack output, directory creation and the tools' message code. Each probably needs a look at where it used to read lastErrorText after an intervening call.

Tests should check that errno values land in the right kinds and carry strerror's text. A read failure injected midway must surface as a failure and not as a short file. A failed write followed by a close must keep the write's reason. On Windows, messages must come back without the trailing ".\r\n". The Unsupported fallbacks must still lead to byte-for-byte correct copies.